Opening a large .xlsx workbook uses far more memory than it should. The rows of a sheet are already read a little at a time, but the workbook's shared-strings part is still unpacked whole into memory and then kept as one separate text object per entry. A workbook with many different texts therefore costs several times its own size before any row is read. The shared texts should be read as they are unpacked and held compactly. An oversized or damaged shared-strings part should be refused with a clear message, as sheets already are. Cell contents must come out exactly as they do today.

Today `OpenZip` calls `ReadPart(zip, "xl/sharedStrings.xml", false)`, which hands back the whole uncompressed part as a `QByteArray`. `SharedStrings` then parses that buffer into a `std::vector<QString>`. Each entry is UTF-16 with its own heap allocation and header, and `XlsxRows` converts an entry to UTF-8 with `toStdString()` every time a cell refers to it. So at peak I hold the raw XML and the vector of `QString`s together, and the vector on its own is well over the size of the texts. The sheet part avoids this because `XlsxRows` reads it through `PartDevice`, a sequential `QIODevice` over `unzReadCurrentFile` that refuses anything past `kMaxPartBytes`.

The natural fix is to reuse that device for the shared strings. I move `PartDevice` above `SharedStrings`. `SharedStrings` then takes the `unzFile` directly, locates `xl/sharedStrings.xml`, opens it and feeds a `QXmlStreamReader` from the device, so the XML is never buffered whole. Its messages currently say "the sheet part is damaged" and "the sheet is too large". Once it serves both parts they become general ones about a part of the workbook. This also means the shared-strings part gets the same `kMaxPartBytes` limit and the same corruption check as sheets.

For storage I could keep a vector of `std::string`, but that still pays one allocation and header per entry, and that overhead dominates when there are many short texts. Instead I keep all the texts back to back in one UTF-8 `std::string`, plus a `std::vector<size_t>` of end offsets, in a small `SharedTexts` class with `Add`, `size` and `operator[]`. Lookup returns a `std::string` substring, so `XlsxRows` can pass it straight to `sheet.SetText` without converting. The UTF-8 conversion happens once per entry, in `Add`. `XlsxRows` and its `strings_` member change type to match. The existing index check in the cell code still runs before the lookup, and that matters because `operator[]` does no bounds checking of its own.

Edge cases. When the part is missing, `unzLocateFile` fails and I return an empty set, which keeps the old behaviour where an empty buffer gave no strings. When the part exists but cannot be opened, I throw instead of silently carrying on. An empty `<si>` gives an end offset equal to the previous one, so it reads back as an empty string. Index 0 starts at offset 0.

Order matters at the end of parsing. When the device refuses data, the XML reader sees a premature end and reports a generic XML error. So after `unzCloseCurrentFile` I check `device.failure()` first and throw that reason, and only then call `CheckXml`. That way the user is told the part was too large or damaged, not that it was malformed. I close the current file before throwing so the zip handle is left in a usable state. I should probably also check that nothing else calls `ReadPart` for shared strings.

Tests should cover several things. A workbook with many distinct shared strings, including non-ASCII text, must read back identical cell values. A workbook without `xl/sharedStrings.xml` must still open. A shared-strings part larger than `kMaxPartBytes` must be refused with the "too large" message, not an XML error. A corrupted shared-strings stream must give the "damaged" message. An out-of-range shared index must still raise the existing invalid-index error naming the cell.